The game cannot be played with a gamepad today; only the keyboard works. Players want gamepad support. Bringing up the controllers must not delay the main window appearing or keep it from taking key presses right away at startup.

In runFlinder the code creates MainForm, the version and hiscore forms, calls MainForm->show(), then installs the termination-signal handler, runs afterShow and starts the message loop. Nothing reads gamepads. I am adding a PadControl owned by MainForm. Starting it probably enumerates devices or opens a backend, and that can take some time. If I call start() inline right after show(), the window could sit unpainted or ignore keys until that returns. So I defer it with QTimer::singleShot, firing once the event loop is running, after a fixed delay defined in the header as gamepadStartDelayMs (250 ms).

Using pads as the timer's context object means the call is dropped if MainForm, and with it pads, is destroyed before the timer fires, for example on an early quit. The constant sits in the header, probably so a test can use it. A test should check that the window is visible and takes keys before the pads start, and that pad input is picked up once the delay has passed.